The hex decoder fuzz harness creates a fresh /tmp/vx930-hex-fuzz-XXXXXX folder every run to hold its PROG.HEX input and never deletes it. Fuzzing runs therefore pile up stale folders in /tmp. The folder should be removed when the process exits.

Right now ScratchFile builds its path once, through a function-local static initialised by a lambda. The lambda calls mkdtemp on a /tmp/vx930-hex-fuzz-XXXXXX template, aborts if that fails, and returns the folder plus "/PROG.HEX". Nothing ever removes that folder, so every fuzzer process leaves one behind. I want to register a std::atexit handler that calls std::filesystem::remove_all on it. I'll use the error_code overload, so a folder that is already gone or can't be removed doesn't throw during exit. This needs <filesystem>.

An atexit callback has to be a captureless lambda or a plain function, so it can't see a local. I'll move the folder name into an anonymous-namespace global, g_scratch. ScratchFile then creates the folder lazily when g_scratch is empty and builds the file path from it on every call. The lazy check isn't guarded the way a static initialiser is. That should be fine as long as the harness calls this from one thread, but I should confirm it.

The sym fuzz harness's Folder() and the listing bench's ProgramFile() create scratch folders the same way, so they need the same cleanup. A check worth running: after the fuzzer exits normally, the mkdtemp folder no longer exists. Exits by abort or a crash skip atexit handlers, so a folder can still be left behind in those cases.